Every push button on the main window is drawn in hard-coded Arial Bold at 11.25 points. On desktops without Arial, or where the desktop font is wider, and once captions are translated into languages with longer words, some captions are cut off at the button's edge. The buttons should use the desktop's own font family and still show every caption in full, keeping one consistent size across all buttons.

Today the form sets a bold Arial font at 11.25 points on each PushButton and the window font is Arial 9 bold. Button widths are fixed in twips, so a caption fits only because that font and the English text were picked to match the layout. Switching to QApplication::font() and passing captions through tr() breaks that match. I could check each button separately, but mixed sizes look untidy. Instead I'll give PushButton a captionFits(font) check. It asks the style for the size of a push button holding the mnemonic-aware text measured in that font, the same way QPushButton's own size hint does, and compares the result with the button's current width. A free function then steps a shared font down from the largest size in quarter points until every button fits, stopping at the smallest size, and applies the result to all of them.

The check depends on width(), so it must run after the buttons are placed. If nothing fits even at the smallest size, that floor is used anyway. The tests should check that every button shares the desktop family, is bold, is at most 11.25 points, is the same size as PushButton1, and that each caption fits.